When rolling back a transaction, a failure raised just before the ROLLBACK is sent currently leaves the transaction open. Whatever the caller runs next then happens inside that transaction and is lost with it. The rollback should still end the transaction and still report the error.

Separately, the server (non-SQLite) connection path can only be exercised against a real ODBC data source. Tests need a way to connect through another Qt driver and state which engine it stands for, so the server path can be tested without ODBC.

Today `Sesion::Conectar` always calls `QSqlDatabase::addDatabase` with `QODBC` for anything that is not a SQLite path. It sets `p.esSqlite` from `p.rutaSqlite`. It learns the engine only by checking whether the driver handle is an ODBC one and reading from the `SQLHDBC`. With any other driver the engine stays unknown, so server behaviour can't be tested. I'll let an optional server-driver hook return a driver name and an engine string. When the hook is set, the connection uses that driver, `p.motor` takes the engine string, and `p.esSqlite` becomes true if that string contains "SQLite", ignoring case. That lets a QSQLITE-backed double pose as a server while still getting SQLite-specific handling. When the hook is unset, behaviour stays as it is. The hook itself, and how tests install it, is probably declared elsewhere and needs a look there.

In `DeshacerTransaccion`, the call to `SesionInterna::AntesDe` can throw `ErrorSistema`. That escapes before any ROLLBACK is issued, so the transaction stays open and later statements are swallowed into it. I'll catch `ErrorSistema`, call `p.deshacerCallando()` to end the transaction quietly, then rethrow. Swallowing the error instead would hide the failure from the caller, which is wrong. I skip the quiet rollback when `p.enEspera` is set, probably because the session is waiting and touching the connection then is not appropriate. Whether `deshacerCallando` itself can throw still needs a look.

Tests should check three things. A connection made through the hook reports the supplied engine and the matching `esSqlite`. When `AntesDe` throws during a rollback, the error still reaches the caller and no transaction remains open, so a following write persists. With `enEspera` set, the quiet rollback is not attempted.